Reading many fields from the same group is slow on large documents, because each field read builds a fresh upper-cased copy of the whole current group. Repeated reads of an unchanged group should reuse that work, yet must still see every change to the group.

Today rCampo calls maiusculasAscii(Grupo) on every call, so reading N fields from one group costs N full passes over it. I want to keep the upper-cased copy and rebuild it only when Grupo holds different text. Grupo is a public member that callers and rExtrai write directly, including in place through operator[], data() and replace. So a dirty flag set by a setter would miss changes. Comparing the full text would cost as much as upper-casing it again.

Instead I keep a QString copy of the Grupo that the search copy came from, and compare constData() and size(). Because that copy shares the buffer, any non-const write to Grupo detaches it to a new buffer. The held copy also keeps the old buffer alive, so its address cannot be reused by different text. The address check handles cases like clear(). The header needs the two members and a private accessor. The test should pin down in-place edits that keep the length, replace, reassignment, clearing, restoring an earlier value, and a new group set by rExtrai.